When a ROM module's game is stopped by an internal error, the "ROM MODULE STOPPED" notice on the menu can vanish at once. A direction held from play repeats into the menu, and its release also counts. The notice should stay until a key or button is freshly pressed after the stop, so the player actually sees it.

Today stop_module_game releases the network game, clears the pending actions, clears loop.held, loads the original game and opens the menu with the notice. Clearing loop.held forgets that a key or stick from play is still down. So the key repeats that keep coming and the later release reach the menu as fresh input, and that input dismisses the notice before anyone reads it. I want to keep loop.held as it is, so the releases still match. I also want to mark the menu so that only a press that starts after the stop takes the notice away. I set notice_until_press on the menu once it is open. The repeats should still move the menu selection, because the menu behaves normally apart from dismissing the notice.

The declaration comment needs to say the notice now lasts until such a press. A test should flush the event queue and then feed two repeated Down keydowns and a Down keyup. It should then check that the selection moved to 2 and that the notice is still there. After a fresh Up keydown with repeat 0, the notice should be gone. How notice_until_press is honoured in the event handling probably still needs a look.